The text formatting helpers for catalog fields (two-digit time parts, kilobyte sizes, file dates) build several short-lived strings for every value. They run once per field and per record, so they should be leaner. Their output must stay exactly the same: zero-padded two-digit time parts, a minus sign only on a nonzero negative kilobyte count, and a time after the date only when it is not midnight.

Right now `TwoDigits` calls `std::to_string` and then, for one-digit values, prepends "0" by concatenation, which makes another string. `KilobytesText` makes a prefix string of "-" or "" and adds the number to it. `FileDateText` makes a temporary from `" " + style.longTime(...)` before appending it. None of this is wrong, but it is avoidable copying in code that probably runs for every record when fields are formatted for display. I plan to build `TwoDigits` straight from two characters. Its callers only pass a packed time part in 0..99, and I will note that limit in a comment. For values in that range, `value / 10 % 10` and `value % 10` give exactly the old zero-padded text. Above 99 it would keep only the last two digits, which is why the limit needs to be written down. In `KilobytesText` I will insert the '-' at the front of the digit string under the same `negative && kilobytes != 0` condition. In `FileDateText` I will append a space and then the long time directly.

Tests should pin down 0, 9, 10 and 59 from `TwoDigits`. For `KilobytesText`, they should cover a negative size that rounds to zero (no sign) and one that does not. For `FileDateText`, they should check that midnight gives only the short date and that any other time is joined with a single space.